Right-clicking a cell in the class or teacher timetable grid does nothing today: the cell pickers are never wired in, so every pick counts as cancelled. The class grid's settings button is also disabled. Users should be able to pick a subject or a class and subject from those grids, and open a class's sheet from its grid.

Editors already owns the picker dialogs, SelectKM2 for a class cell and SelectKM3 for a teacher cell, and it runs them through RunModal, the same path ShowSetBanModal uses. The grids expect a kb::CellPicker, so I am adding two modal calls on Editors and a small adapter in main. The adapter keeps Editors free of grid types. PickClassCell loads SelectKM2 with the ban, js and current km, with tea set to -1. It writes km back only when p.Chosen is true, so a closed window leaves the caller's km alone. PickTeacherCell loads SelectKM3 with ban and km set to -1 and copies both back every time. Its return value says whether a choice was made, and ban can be -1 for 清空 and 自动.

A test should drive RunModal through the modal runner and pick a row or reject. It should check that a cancelled class pick keeps km, that a teacher pick on the 清空 row gives ban -1, and that closing the window returns false.